A sustained run started from the results window's "Sustained run…" button is never kept. A headless sustained run can be stored as a result document, but the window's version only draws its chart and shows a summary, so the run disappears once the dialog closes and cannot be compared with other runs later. The window's runs should go into the same history that the window uses, in the same document form as a headless run. The dialog should then say whether the run was stored, under which run number, or why it was not.

Today SustainedDialog::Start loads the two start pictures only when no PassRunner was injected. With them it builds a MultiCorePassRunner, and a worker thread calls RunSustained. If that throws, the worker keeps the thread count and asked seconds and swallows the exception. It then queues Show(run, true). Nothing watches the run's conditions, nothing records the start time, and nothing is written anywhere. The dialog also has no idea which history the window uses: ResultsDialog constructs it with just a parent, and ResultsDialog itself receives no history from WindowResults.

Turning a sustained run into a result document is already done in the headless path. That code lives in a local SustainedDocument function, and the pixels per call come from a HeadlessForm1. I would rather not copy either into the dialog. Both move into a shared sustained_document unit, next to a SustainedPixelsPerCall helper and the SustainedRunMeasured predicate the dialog calls. The headless runner and the dialog then produce identical documents. The history options are passed down through WindowResults, ResultsDialog (a defaulted HistoryOptions parameter) and SustainedDialog's constructor.

Start now always reads the pictures, even when a pass is injected, because the pixel count is needed for the document. A missing picture therefore stops a scripted run too, which I think is acceptable since a headless run reads them the same way. One KernelStore is shared by the pass runner and the document so the build fingerprint matches what ran.

The storing happens on the worker, not in Show. OpenHistory for writing may wait on the history's lock, and doing that on the GUI thread would freeze the window. Doing it on the worker also means a run whose dialog is closed midway still gets stored. The lambda captures history by value for that reason. The worker records UtcNow before running, wraps the run in a ConditionWatch, and saves only if SustainedRunMeasured(run) holds and noSave is off. The result travels to the GUI thread in a small Stored value: an optional id and a problem string.

There are several edge cases. An exception from RunSustained now resets run to an empty SustainedRun before refilling threads and seconds, so no partial passes leak through. Its message becomes the problem text instead of being dropped. A Save that returns no id reports db->error(). A successful save with a non-empty notice (kept locally, not yet sent) shows the trimmed notice in place of the success line. Any exception while building the document or opening the history clears the id and reports it. A cancelled or empty run is not stored. storedId_ is reset at each Start so an earlier run's id cannot stick.

In Show, the last call appends either the problem or "Stored in the history as run N." under the existing summary line, and the chart is kept in both cases. Tests should cover several cases with a scripted pass and a temporary history path. A normal run should store exactly one document and report its id. noSave should store nothing. A failing pass should store nothing and show "The run stopped". A run that is too short to count as measured should not be stored. The document's shape should match what the headless runner writes for the same inputs.